Searching the dictionary for words made from the typed letters takes too long on large dictionaries. For each of millions of words the loop pays an out-of-line call, a block lookup to find the word, a branch on the mode in the cheap record test, and a byte-by-byte pass to count letter uses. The search should do the same work in noticeably less time, giving exactly the same results in both Exact and Compose modes. It should also still refuse, in Compose, the word that only spells the typed letters back.

Today `WordMatcher::matches` is a regular function. For a word stored as bytes of the matcher's code page it reaches `usesSuffice(const uchar*, …)`, which handles one byte per step when `packed_` is set. Each step adds `packedOfByte_[byte]` to a running `uses` and ORs it into `seen`, and the guards are checked once at the end. Before that, `FirstTest::mayMatch` picks a branch on `exact_`: in Exact mode it compares the record with `lettersRecord_`, and in Compose mode it masks with `notInLetters_` and compares with `longest_`. The search loop also has a separate `firstCandidate` scan, and `view` looks up the element's block again for each word. None of this is wrong. It is just a lot of small costs paid once per word.

My plan is to make `matches` inline and let it go to a header-level `matchesPacked` when the word's code page is ours and packing is available. Anything else goes to the old body, which I rename `matchesAnyway`. `matchesPacked` rejects on length first. Then it rejects on the first byte, using a new `firstOfByte_` table filled next to `lowerOfByte_` from `occursInLetters`. After that it reads two bytes at a time through a 65536-entry `packedOfPair_`, indexed as the first byte plus the second shifted by 8. I prefer a pair table over unrolling the single-byte loop because it halves the number of adds and memory reads, and 512 KB of quint64 is a reasonable cost for each matcher on the packed path. If either byte of a pair has slot 0, I store `packedOfSlot[0]` on its own rather than a sum. Adding two guard bits, or a guard bit plus a field, could carry past the top bit and hide the guard.

To keep `FirstTest` free of branches, I give it `expected_` and `compared_`. In Exact mode these are the letters' record and all bits. In Compose mode they are 0 and the signature bits of characters the letters lack. The test becomes a single masked XOR plus the `record <= longest_` check. In Exact mode the extra `longest_` comparison cannot change the answer, because the letters' own record is at most `longest_`. `firstCandidate` goes away, and the search loop will need reworking around `mayMatch`, `keep` and `countQuietly`. `Run` gains a `view(k)` that reuses the block it already has.

The Compose check that turns away the typed letters themselves moves into `spellsTypedLetters`, and its return sense flips: it now says whether the word equals the letters. The inline header path calls it with `uchar`, so I explicitly instantiate that template in the source file. It loops over `letters_.size()`, which is safe because it is reached only when the length equals the letter count.

There are edge cases to watch. A length of 0 is allowed only in Compose mode. An odd length has to add or skip its last byte without branching. A word whose first byte is not among the letters must be rejected early in both modes. A test should check that `matches` agrees with `matchesAnyway` for even and odd lengths, empty words, words containing bytes outside the letters, repeated letters beyond their count, both modes, and a mixed-case word that spells the typed letters in Compose mode. It should also check that the new `mayMatch` gives the same answers as the old one for every record, and that `Run::view(k)` equals `WordArray::view(first + k)`.